The text warm-up only hands its font map to the adopting thread. That thread still builds its own Pango context and layouts from nothing, and it measures each start font again before its first lines come out. So the first captions still pay a setup cost, and the warm-up saves less than it should. The adopting thread should get a fully ready text setup, so its first lines in the start fonts need nothing more to load.

Today the warm-up thread makes its own Pango font map, a throwaway context and a layout, and lays out "Norvo 0123" once per font. It then keeps only the font map. Adopt makes that map the thread's default. ThreadContext() then builds a fresh function-local thread_local TTextContext on it, with a new PangoContext and new layouts, and none of TTextContext's cache of measured fonts is filled. The warm-up also never touches the ellipsis metrics that a real Line computes, and those may need a fallback face. I want the warm-up to build a real TTextContext on its map and call Line for each font, so the work it does is exactly the work the caller would do. It then hands the whole object over. For that, TTextContext needs a constructor that takes a font map. The thread-local also has to become a replaceable unique_ptr, so Adopt can install the warmed one.

Adopt must still do nothing if the thread already has text state, so it checks tContext as well as the font map. The header gains an FContext pointer. The destructor deletes an unadopted context before it unrefs the map. A test should check that a thread which adopts first uses the warmed context, and that one which drew text before Adopt keeps its own.